The core links ICU directly, and in the Python module that costs about a millisecond at every start, even though most commands never touch text that isn't ASCII. Trimming white space is one place that calls ICU unconditionally today, for every string. Trimming should give exactly the same results as now, including for Unicode white space and invalid UTF-8. Plain ASCII text should never need ICU, so the module can load it lazily.

Right now trim_unicode walks the text with U8_NEXT from the front and U8_PREV from the back. It tests each code point with u_hasBinaryProperty(UCHAR_WHITE_SPACE) and treats a negative code point from invalid UTF-8 as not white space. It does this for every string, so every trim needs ICU symbols. The ICU work is moving behind a small icu_text interface, with trim as one of its calls, so the Python module can load ICU on first use and the core build can still link it directly.

Routing every trim through icu_text::trim would keep ICU loading on every start, which is what the lazy load is meant to avoid. I'll do the ASCII part inline instead. Inside ASCII, White_Space is space and 0x09 through 0x0D, so I strip those bytes from both ends. If the remainder is empty, or both its first and last bytes are below 0x80, no non-ASCII white space can sit at an edge and the result is final. Otherwise I hand the remainder to icu_text::trim. Trimming it again gives the same answer as trimming the whole text, because the ASCII bytes stripped first are white space under ICU too. Non-ASCII white space, such as a no-break space or an ideographic space, still goes through ICU. So do stray continuation bytes at an edge, which ICU decodes as invalid and leaves in place.

Tests should cover these cases. All-ASCII trims must not load the library. Leading and trailing non-ASCII white space mixed with ASCII white space must be stripped. Text that is only white space must come back empty. Invalid UTF-8 at either end must be kept. The slug code is also moving onto icu_text::to_ascii, so its tests need a look as well.